The wire I/O code includes the output log, logformat, progress and flist headers just to report server deletions and to build a protocol-29 keepalive. That ties the transport layer to subsystems above it. The goal is for wire I/O to stand alone, with those callers supplying the behaviour.

Two spots in this file reach upward. In read_next_data_frame, the deleted-name message calls report_delete straight away. In keepalive_if_idle, the protocol-29 idle item reads flist_cur->used. Those two uses are the only reason the file includes output/log.h, output/logformat.h, output/progress.h and flist/flist.h. There is already a wire_hooks table in the msg header that flist and generator fill in, so I can add two more hooks there: report_deleted and idle_item_ndx. The other option is to move report_delete down into wire, but that would drag the logging code with it.

The two hooks behave differently when unset. A deletion notice with no hook means the build lacks that feature, so it goes to not_built, the same way the checksum path is handled. The keepalive falls back to index 0 when idle_item_ndx is missing, which matches today's result when no list exists. flist_install_hooks has to set idle_item_ndx, and connect_subsystems has to set report_deleted. A test should check that a deletion message still gets logged with the right mode, and that a protocol-29 keepalive still sends flist_cur->used followed by 0x2000.